The layer reader's whole-file read is wasteful for large layers. Today any layer file is read up to just past the small-layer limit before it is recognised as too big, and then the streaming path reads it again from the start. So every large layer costs a useless megabyte of reading. Small layers should still be read whole with a single call. Larger files should be recognised cheaply, after only a modest first read. Files of any size must give exactly what a stream gives.

Today `read_small_file` opens the file and keeps calling `read` into the thread's buffer, asking for up to k_small_layer + 1 bytes, until EOF or until size exceeds k_small_layer. A file larger than the limit therefore has over a mebibyte copied before the function gives up and returns nullopt. The caller then streams the same bytes again. I don't want to `fstat` up front, because most layers are small and a single read already settles them without an extra system call. Instead I'll add k_first_read (64 KiB) and cap the first reads at that amount. Only when exactly that much has arrived do I `fstat`. If the file is regular and `st_size` exceeds k_small_layer, I set size to k_small_layer + 1 and break, so the existing "too large" outcome follows. Otherwise the target widens to k_small_layer + 1 and reading continues as before.

The `S_ISREG` check matters because pipes and other special files report no meaningful size, so they must keep the old read-to-the-limit behaviour. An `fstat` failure also just falls through to reading. Short reads still accumulate toward `want`, and the outer bound still guards against a file that grows after the `fstat`. The function's comment needs to say that only the first k_first_read bytes of a larger file are read here. The test should add a layer between the first-read size and the limit, around 300,000 bytes, and check that its one reference comes through the same as from a stream. The existing big text and crate cases keep covering the early bail-out.